When the PC clock runs behind at start-up, for example after a flat firmware battery, reports get filed under day names that are months or years old. Once someone corrects the clock, the retention sweep judges those days by their names alone. It can then erase reports that are only hours old. The sweep should keep such days for as long as their reports are within retention, and it should never move its kept time backwards. The error log should say once which day a behind clock files into, and when the sweep keeps that day. For a clock that is ahead, the log should state what is actually known: the time kept from the last sweep and how long the program has run since. A bare "N days ahead" is not enough.

The parameterised wrong-clock test only covers clocks that are ahead. It either starts wrong or goes wrong 60 seconds in, for a span or to the end of the run, and sometimes the exchange is wrong as well. At the end it expects one "retention: the PC clock reads " line that contains "N days ahead of the time that really passed since the last sweep". A clock that is behind is never exercised. That is the dangerous case. Reports received today land in a day whose name is a year old. After the correction, the next sweep under the right date finds that day past retention and erases it. This would break the test's own promise that every report received is kept.

The fix lives in the sweep clock. While the clock is behind, a filed day should be held by the date known at the time of filing, and that hold should persist in the store for the next start. It must not be treated as an ahead-clock special case, because the "ahead by N days" framing has no meaning here. I would rather keep the day than guess its age. The unit test of the sweep clock pins the persistence and release. This test has to show the same thing end to end through the program.

To get there, each case needs a few more fields. A minutes offset lets a clock that is 370 days behind also read 23:58 the night before, and so cross midnight while it is wrong. A flag writes a sweep-time file at 02:05 today, which gives the program a kept time to compare against. Without that file the program cannot know the clock is behind. A start-up-wrong case with a finite duration needs two phases, wrong and then right. The clock is set through a helper that adds the days and the minutes. When a phase offset is zero it falls back to the right time, so the existing ahead cases behave as before with their minutes set to 0.

The expectations split by direction. Ahead cases keep the single "the PC clock reads" line. It must now mention " since; " and " the sweep erases by the date ", to match the reworded message. The long-shutdown test's full text changes to match as well: it gives the kept time 2024-03-03 03:00:00 and 23 hours 58 minutes run since. Behind cases must log no such line. They must log one "reports are filed under the day X while the PC clock reads " line per day filed into, which is one or two depending on whether start plus duration crosses midnight. They must log a "kept the day X" line exactly when that day's name is before the retention cutoff and the day lies within kRetentionDays, meaning the sweep reaches it.

The edge cases follow from that rule. In the three-minute case the clock stays in one day, so there is one line. The 23:58 cases span 8100 seconds and so file into two days. Five years and a month behind under 60-month groups is due by name and within reach. Six years behind is past the sweep's reach, so no "kept" line is expected. An exchange that is as wrong as the PC is covered for the behind direction too. The report count must still equal everything received.

Two smaller corrections ride along. The copy test should assert that reading the copy succeeds: the file is empty for a period without reports, not missing. The skipped-record message now names the record's time as well as its date, "20240302 140501", so the expected text gains that.